The server is missing several commands that modern FTP clients expect. There is no MFMT to set a file's modification time, no HASH to get a file digest (with OPTS HASH to pick the algorithm), and CLNT is not understood. FEAT advertises none of these. On an IPv6 control connection, PASV and PORT should be turned away with a pointer to EPSV and EPRT, and protocol 1 should be refused with a hint to use 2. The session's activity text should also show when a transfer was stopped or failed, not only when it finished.

Every reply text, log line and activity string lives in this table under `quillon::ftp::replies`, so each new behaviour needs its wording here first. Today the table has MDTM's set and failure replies and a single 522 that tells the client to use protocol (1). The FEAT list runs EPRT, EPSV, MDTM, MLST, REST STREAM, SIZE, UTF8, with the TLS lines kept apart. The activity strings cover viewing, downloaded, uploaded and viewed, and nothing for a transfer that ends badly.

MFMT takes MDTM's setting form under another verb, so the session can share the parser and the file-time setting and differ only in the reply. I give it its own success text, "213 Modify=%s; %s", which carries the stamp and the path as the client wrote them. Its own syntax error is a 501 naming the expected YYYYMMDDHHMMSS form, unlike MDTM, which answers a bad line with the 550 "does not exist" text. A failed set can reuse `kMdtmSetFailed`, since that message only carries the reason.

HASH needs four texts. The 213 result is algorithm, "0-" and a byte count, digest, and path. Its count is a `%llu`, so the caller has to pass an unsigned long long and not a `std::uint64_t`, or the format breaks on some platforms. OPTS HASH needs a 200 echoing the choice and a 501 for an unknown name that says the selection is unchanged. I also add a failure reason for a digest that cannot be computed.

The FEAT HASH line is the tricky part. It lists the algorithms with a "*" after the one in use, so it is a format string and not fixed text. It also has to sit between EPSV and MDTM, because the expected FEAT output puts "HASH SHA-256*;SHA-1;MD5" there. Appending it after the array would break that order, and a second array would split the list awkwardly. So I keep a named `kFeatHash` and place that same pointer inside `kFeatLines`. Feat can then walk the list, recognise the entry by pointer identity, and format it, while every other line is copied as it is. MFMT goes in as a plain line after MDTM.

For IPv6 I add a 522 with "use (2)" next to the existing "use (1)", plus one 522 each for PASV and PORT that names EPSV or EPRT. CLNT gets a "200 Noted." reply and a log line, "Client Identified: Client=[%s]". The session should write that line only once, so a client repeating CLNT cannot fill the log. For transfers, the comment needs to keep two cases apart. Stopped means the administrator or an ABOR ended it. Failed means the data connection broke or the file could not be read or written. So there are separate download and upload wordings for each.

The tests should pin the exact FEAT text with HASH and MFMT in place, and the IPv6 replies: PASV, PORT, EPSV 1 and EPRT |1| each getting their 522. They should also cover the MFMT success and 501 texts, a HASH reply against a known file, and OPTS HASH with an unknown name leaving the choice as it was. Finally, CLNT should be logged only once when a client sends it twice.